A conversion run finds its planned rows again by the address of each row's record. If the user deletes a planned row during the run and a new row then gets the same memory, the worker's write-back, such as a slideshow's name or option record, lands on the unrelated new row. A write-back to a deleted row must be dropped, even when its address has been reused.

Today PlannedRow keeps only `record` and `range` as pointers that are never dereferenced. FindRowOf walks the rows and returns the one whose record pointer equals `record`. The header already promises that a write-back to a row deleted meanwhile is dropped. That promise fails once the allocator hands the freed record to a new row: the pointer compares equal and the new row takes the name. An address alone cannot tell the two rows apart, so I add an identity. MediaItem gets a `planSerial` that stays 0 until planning. Plan assigns it from a counter that only the user-interface thread touches, and leaves an existing serial alone. PlannedRow stores a copy as `serial`. A fresh record is zero-filled, so it starts at 0 and never matches.

FindRowOf then takes the whole PlannedRow. When it finds the address, it returns the row only if the serials match, and otherwise it returns null at once. The callers must change with it, including the show write-back, which passes `planned`. The test should pin three cases: a planned row is found; after delete-and-reuse at the same address it is not; and a new plan does find the new row while the old plan still finds nothing.